When the key files cannot be checked because the report event rules fail to load, the "Not checked" reason on the Configuration page gives only the error message, not what kind of error it was. The reason should end with the exception class in parentheses, in the window and in the command-line check output, so problems can be told apart.

In FillHealthCheck, the catch around dashboard.RunRules() passes only e.what() to AddKeysNotCheckedRow. I will append " (" + ExceptionClassName(e) + ")" so the reason ends with the class. The check program's test then has to expect the key files row as a problem, for example "Not checked: ... (EXmlParseError)", with the problem count and the 'checks' figure raised to match.

In EmptyGridsSayWhyTheyAreEmpty, the test now looks for "EOleSysError" in the displayed cell text. Once the class sits at the very end of a long reason, the grid cell only shows a cut text, so the display is the wrong place to check for it. I keep the startsWith("Not checked: ") check on the display. For the class, I map the index through Summary()->Filter(DataSetId::HealthCheck)->mapToSource and read gui::DataRowRole. That gives the dataset row, because the proxy row need not match it. Then I search cdsHealthCheck.UncutText(row, HealthCheckField::TestResultText) for "(EOleSysError)". Matching with the parentheses checks the format, not just the name. This needs widgets/DataSetModel.h for the role.